The release-sequence state file and the replay store each spell out how a state file is read and saved. Each one creates the directory with mode 0700, writes an 0600 file through a reused temp file, and keeps the recovery copy in the file's own directory. Since these copies must stay identical, the rules should live in one place so that every state file is read and written the same way.

Today LoadReleaseSequence reads through ReadReplacedFile with DirName(path) as the recovery directory. That way an interrupted in-place save is finished before the sequence is decoded. SaveReleaseSequence calls MakeDirs(DirName(path), 0700) and then fills a ReplaceOptions with reuse_temp, new_file_mode 0600, keep_existing_mode false and recovery_dir DirName(path) before calling ReplaceFile. The replay store carries the same settings, with a small recoveryDir helper that only returns DirName(path). A likely third user, a pending-results outbox, would make a third copy. Any drift between the copies, say a different mode or recovery directory, would quietly change how one state file survives a crash.

I am moving the pair into a shared state_file header as ReadStateFile(path) and SaveStateFile(path, text). Both the release sequence and the replay store call these, and the replay store's recoveryDir helper goes away. I am not adding defaults to ReplaceOptions itself, because that lives in the platform files layer and other callers may rely on its current behaviour. The shared save must still create the directory, since both callers lose their own MakeDirs. The release code's "save release state" wrap stays, and it still covers a directory-creation failure. The replay store still treats ENOENT from the read as a missing store, so the shared read must pass errno through unchanged. Tests should pin down that a new file gets mode 0600 in a freshly made 0700 directory, that an interrupted save is recovered on read, and that a missing file still reads as absent.